The tempo clock is calibrated by timing one 100 ms busy wait against the performance counter. If the thread loses the processor between reading the time-stamp counter and reading the reference, the result can be a percent off, and playback drifts audibly. Calibration should hold up under preemption and give a result only when it can trust the measurement. It should also sharpen over a long playing session without the clock jumping. The procedure should be testable on any machine with simulated counters, and a rate far off after the machine sleeps should be ignored.

Today the timer busy-waits about 100 ms on the performance counter and brackets that wait with time-stamp-counter reads. It also times an "overhead twin" of the wait whose loop normally ends after one reading. CyclesPerMsFromSamples subtracts the twin's cycles, then divides by the ticks that really passed, so a wait that overshot is still measured by elapsed time. That fixes overshoot but not the real weak spot. The cycle read and the counter read at each end of the wait are separate instructions. If the thread is descheduled between them, the two clocks are sampled milliseconds apart. On a 100 ms run that is a percent-level error, and ChooseCyclesPerMs will not round it away because it only accepts whole megahertz within 100 ppm.

I want each cycle reading to come with proof of when it was taken. So I read the counter, then the cycles, then the counter again, and credit the cycles to the middle of that bracket. A preemption inside shows up as a wide bracket. I keep the narrowest of several tries and throw away anything wider than a limit. I take several such readings separated by pauses and form ratios between pairs half the run apart. That way each ratio spans a long stretch and no reading is used twice on one side. One bad reading then disturbs at most one ratio, and a middle value, probably the median, ignores it. Once this works, the overhead twin, the wait template and kCalibrationMs are no longer needed.

I also want the procedure behind an interface of three operations: read the reference, read the cycles, pause. The real timer then just wires in QueryPerformanceCounter and __rdtsc, and tests can drive simulated counters deterministically. CyclesPerMsFromSamples and its three tests go away. RoundToWholeMegahertz and ChooseCyclesPerMs stay, and their tests stay as they are. The header comment on ChooseCyclesPerMs should stop mentioning a 100 ms calibration.

Edge cases. If every bracket is too wide, there is no calibration: CyclesPerMs stays 0 and the timer keeps using the counter clock. A bracket with a negative width is rejected. A nonpositive tick difference or a missing frequency yields 0. A measured value that is not a sane positive number also maps to 0 rather than being cast blindly. The first readings are quantised by the 10 MHz reference, so a short run on a non-whole-megahertz counter keeps a small error. Refining against the first reading later in playback should shrink that error. If the machine slept, the reference kept running but the time-stamp counter did not, so a refined rate far from the current one must be rejected and the old rate kept. When the rate does change, the cycle-to-milliseconds mapping must continue from the current position instead of jumping.

The fake clock for tests runs in nanoseconds with a 10 MHz counter and a configurable cycle rate. Each read costs 40 ns, every Nth counter read loses the processor for a set time, and pauses overshoot by varying amounts. The start time is large so the values look realistic.

The tests should pin down five things. With 3 ms lost after every fifth read, 2.6 GHz comes out exact and 2,445,450.4 lands within 1 ppm. Preemption after every read means Calibrate and Refine both fail. A short three-reading run refined after a simulated minute ends below 0.01 ppm and better than before. A half-speed counter after a sleep is refused and leaves 2,600,000. Setting a new rate on the cycle clock leaves the current millisecond value unchanged.